When the station record database cannot be opened or set up, for example because a folder sits where its file belongs, the constructor throws and leaves the SQLite handle open. A failed open should release the handle, so that the screen's save still completes and is not harmed.

Right now the Db constructor opens the file with sqlite3_open_v2, sets a busy timeout, runs the WAL, synchronous and foreign_keys pragmas, and then applies kSchema. Any of these steps but the busy timeout can call fail or throw from exec. When a constructor throws, the destructor never runs, so the sqlite3_close in ~Db is skipped and m_db leaks. That is still true when sqlite3_open_v2 itself fails, because SQLite usually hands back a handle that has to be closed anyway. I'll wrap the constructor body in a try block and, in catch-all, close m_db and rethrow. Closing a null handle is harmless, so the order doesn't matter. A RAII member would also work, but it touches more code than this small guard needs.

For the test, I'll make a directory at StationRecord::filePath(), then open a screen, click and save. The lab row should still hold the saved value, no dialog message should appear, and the record should not show as changed. Whether the caller swallows the exception quietly still needs a look.